A tray icon click can only reach the tray model through a real activation signal from a live system tray. Tests and other callers have no way to deliver a left click or a context request to the adapter. That leaves the tray's event path untestable on desktops or headless runs without a tray. Make the adapter's click handling callable directly.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that does the mapping inline. Trigger raises kTrayLeftClick on model_, Context raises kTrayRightClick, and every other reason is dropped. Because that logic lives inside the connection, the only way to exercise it is for Qt to emit the signal. Worse, the connection only exists when isSystemTrayAvailable() is true, so a tray-less environment never reaches it at all.

I'll move the mapping into a public member, Activate(QSystemTrayIcon::ActivationReason), declared in the header with a comment. The lambda just forwards to it. I prefer this over simulating the signal, which needs a live icon_, and over duplicating the mapping in tests. The behavior stays the same: reasons other than Trigger and Context, such as DoubleClick or MiddleClick, still raise nothing. A test should call Activate with each reason and check that only Trigger and Context reach the model, with the matching event codes. It should also show this works even when icon_ is null.